The Hud overlay fades in and out through a graphics opacity effect. That goes wrong when the play area is drawn scaled through a graphics view, which is how the program shows its screens. The popover already has a check that it fades in place and leaves nothing behind in such a view, but the Hud has no such check. I want the Hud's fade in and fade out to draw where it stands in the scaled view, and once hidden it should leave no trace in what the window shows. A test should guard this, and the scaled-view setup should not be copied from test to test.

Today the popover test named FadesOutInPlaceAndLeavesNothingInAScaledView builds all its scaffolding inline. It makes a black 1024 by 768 area and has a helper lambda that fills a widget with a solid palette colour. It adds the area to a QGraphicsScene, sets up a frameless view with no scroll bars, a 1.25 transform and a size of 1280 by 960, and has a lambda that waits 50 ms and grabs the window. The Hud now needs the same check. Its current fade installs a QGraphicsOpacityEffect on itself, and the popover's test exists because fading through that kind of effect is probably what misbehaves inside a proxied, scaled view. I am moving the Hud to the same fade-picture approach: a FadePicture child stands in for the overlay while it fades and is dropped at the end, on hide, or on destruction.

Copying the popover's setup into the overlay tests would leave two copies of fiddly view code. So I am lifting it into a ScaledArea helper in the shared test header. The helper gives access to the area, a static fill, shown() and inView(), which maps an area point into view coordinates. The scene and view become members. The view is built from the scene, so the scene has to be declared first. The constructor can't use ASSERT_TRUE, so the exposure wait becomes EXPECT_TRUE. The graphics-view and QScreen includes move into the header, and the popover test file no longer needs them. The popover test itself keeps the same steps, probes and expectations. I am renaming its popover variable from scaled to faded, because scaled now names the area helper.

The Hud has a few edge cases. When a show interrupts a hide, it should start from the current opacity of the picture, not from zero. When a hide interrupts a show, the hide should run from the current opacity too. A non-animated show should skip the picture altogether. The destructor and finishHiding must drop any picture that is still live, which is why it is held through a QPointer.

The new overlay test fills the area white so the Hud's dark box shows against it. It probes a point offset from the centre so that it lands on the box rather than the spinner, and it uses a 600 ms transition. Partway through the fade in, lightness should be between the final value and 255. Once fully shown, the box should read darker than 100. Partway through the fade out, lightness should again sit between the shown value and 255. After the wait, the Hud should be invisible and the window should grab identical to the grab taken before it was shown.